Nested font-finder guards in the tests don't restore the outer fake when an inner one ends: the fontconfig finder comes back instead. Resetting the finder also throws away the fontconfig finder and everything it has loaded. Setting a finder should hand back the one it replaced.

Today CurrentFontFinder lazily creates a FontConfigFinder inside the same slot that SetFontFinder overwrites. So SetFontFinder(nullptr) destroys that finder, and the next look-up builds a fresh one that must load again. Now that FindFromName memoizes its answers, losing the instance also loses that cache. And because the setter returns nothing, FontFinderGuard can only reset to nil, which breaks nesting.

I will keep the fontconfig finder in its own static so it lives for the whole process. The installed slot then holds only an override, and CurrentFontFinder falls back to the static when the slot is empty. SetFontFinder will move out the old value and return it; nil means fontconfig was in use. The guard will store that value and pass it back in its destructor. The header comment and signature need updating to match. A test should show that an inner guard's end restores the outer fake, and that the fontconfig finder stays the same object across set and reset.